When a section is reloaded, everything its load made through the kit stays behind. Memory blocks, frame textures, sky boxes, particle systems and cameras all leak. Pictures and 3DS models are read and decoded again every time, even when the file has not changed. Over a long editing session or a soak run, memory and texture slots keep growing until the texture table fills. The wanted behaviour is that what a section's load makes goes when that section is dropped. Unchanged pictures and models should be shared and reused rather than decoded again. Things made outside a load should stay for the run.

Right now the kit helpers only make things. kit_loadImage calls tex_load and tex_properties and then uploads, so every call decodes the file again into a new slot. kit_loadModel calls model_load and mesh3ds_prepare with no reuse. kit_alloc is a bare calloc with an error message, and kit_frameTexture takes a texture slot that nothing ever frees. Sections such as quietglass call skybox_make, camera_init and particlesystem_init directly. When a section is reloaded, none of it is released. The texture table used to hand out slots without reusing them, so leaked textures also used up the table for good.

I'll give ownership to the section that is being loaded, which is dkernel_sectionLoading. kit_hold records a release function and a pointer in a per-section list. kit_releaseSection runs that list newest first, because later things may depend on earlier ones. It then clears privateData so nothing uses a dangling record. Outside a load, dkernel_sectionLoading is null and nothing is recorded, so preloads and per-frame calls keep their things for the run. I considered adding a destroy hook to each section, but that would repeat the same bookkeeping in every effect. Keeping it inside the kit means existing calls to kit_alloc, kit_frameTexture and the new kit_skybox, kit_particleSystem and kit_holdCamera are covered without extra code in each section.

Pictures and models should be shared instead of owned. For pictures I use tex_loadShared with the bits. When a beforeUpload hook is given, I add TEX_KEEP_PIXELS, because a cached picture has already been uploaded and its surface would otherwise be gone when the hook runs. That also means tex_upload must stop freeing the surface when that flag is set. For models I look up cache_find("model", folder+file) first. On a miss I stamp the file, load and prepare the model, and store it with cache_put and a destroy callback. If the file cannot be stamped, I fall back to holding the model for the section, so it still gets freed.

There are some edge cases. kit_particleTexture uses kit_alloc for the texture list, but particlesystem_end probably frees that list itself. Holding it as well would free it twice, so I switch that call to a plain calloc with the same message. kit_free has to remove a block from every holding list before freeing it, or the later release would free it a second time. I walk each vector backwards so erasing keeps the indices valid. In kit_releaseSection, I swap the vector out and erase the map entry before running the releases. A release that calls kit_hold or kit_free then does not change a container while I am iterating it. Camera and sky box helpers stop with dkernel_error on null instead of holding a null pointer. Frame textures are held through an intptr_t cast of the index.

Other files need changes too. The header needs declarations for the new helpers and comments on who owns what. kit_destroyRecord is needed so that kit_makePrivate records can be held. quietglass needs to move to the kit helpers and to tex_loadShared for its particle texture. The texture table needs to reuse freed slots and delete the GL object in tex_free. Also, tex_load_from_file should take its slot only after decoding, so a failed file leaves no slot behind. Whoever drops a section on reload still has to call kit_releaseSection, which I need to check.

Tests should pin down a few things. kit_heldCount should go back to its earlier value after a load and kit_releaseSection. Releases should run in reverse order, and privateData should be null afterwards. kit_free of a held block should lower the count and not free it twice. Nothing should be held outside a load. Loading the same unchanged model twice should return the same pointer. A beforeUpload hook on a cached picture should still see its pixels. Across many reload cycles, the number of used texture slots should stay flat.